Opening a link through Application::openURL on Linux blocks the main thread until xdg-open exits. When xdg-open starts a browser and stays alive while it runs, the application freezes. openURL should start the opener and return promptly, without waiting for it to finish.

Right now openURL, when no test opener is set, calls posix_spawnp on "xdg-open" with the URL. It then does a blocking waitpid on the child, and reports success only if the child exited normally with status zero. Callers are on the main thread. Some xdg-open setups hand off to a browser and keep running for as long as it does, so waitpid may not return for a long time and the UI hangs. The fix is to stop waiting. I'll route the launch through the shared ProcessLauncher::system() and return whether the launch itself succeeded.

Using the launcher rather than just dropping waitpid matters. A bare spawn with no wait probably leaves an unreaped child, and the launcher presumably deals with that. It also keeps the spawn code in one place. The cost is that a nonzero exit from xdg-open, such as an unknown scheme, no longer turns into false. Only a failure to start does. I need to check how launch() reports errors and whether it reaps children. The m_opener path stays as it is. A test should cover that openURL returns without waiting on a long-running opener, and that a missing xdg-open gives false.